When a fatal failure is handed over to the guardian, the process still goes on to store and deliver its own report and then closes the program. The same failure then gets reported twice, and the process may end under the guardian. Once the guardian has taken a failure, its report should belong to the guardian alone.

Today the signal worker's Work sets only ReportSettled for the duration of a fatal signal's handling, and it clears it again on scope exit. THandling::Report goes straight on from screenshot and clipboard into StoreLog and delivery. CloseProgram settles and then calls _exit. None of these paths knows whether HandOverToGuardian has already given the failure to the guardian, for example after the report passed its limit. So the report is written twice, and the process can exit while the guardian still holds it.

I want a second hook next to ReportSettled in the engine state. Work sets it together with ReportSettled in the same RAII guard, and it answers through a flag that the guardian side sets once a hand-over starts. I use a hook rather than a direct call because the engine only knows about these function pointers, not about the guardian.

Report checks the hook after the screenshot and clipboard steps and before StoreLog. CloseProgram returns early, leaving the process held, before it settles or calls _exit. The flag is atomic because the signal context sets it.

A test should hand a failure over and then check three things: nothing is stored, nothing is delivered, and CloseProgram does not exit.